The board panel talks straight to the browser page through inline Emscripten code when a task starts or ends. Browser-only calls are scattered through game code that should not know about the page. Only the board should report whether a task is underway. The web page must still ask before its tab closes mid-task.

Today BoardPanel::EnableCoordinateButtons enables or disables the keyboard keys. Under Q_OS_WASM it then runs an EM_ASM snippet that sets window.gitterspor.inTask, so the panel pulls in emscripten.h and knows the page's JavaScript. The main function is getting the same treatment for the "ended" call, which is moving behind a Page interface. I want the panel to stay platform-neutral. So it will emit a taskUnderwayChanged(bool) signal, declared in its header, and TfmBraet will connect that signal to Page::setTaskUnderway. The panel loses its #ifdef and include. I prefer a signal over calling Page directly from the panel, because the panel then has no dependency on the page at all.

Page::setTaskUnderway still needs writing. It has to be a no-op off the web and keep the !! coercion of the old snippet. A test should check that enabling and disabling the coordinate buttons emits the signal with the matching value, once per call.